The web pages need a round of polish. The browser tab has no icon, so each page load asks the server for one. Pages cannot be switched between light and dark, and the browser is not told they support both. Keyboard and screen-reader users have no way to skip the header and nav, and the nav has no label. On the sensors page, fans go by catalog titles or raw device labels instead of "风扇 0", "风扇 1" as every other page numbers them. Untranslated device labels also leak into the tables. I want all of this fixed so the pages read consistently in every language.

Today `layout` writes the head with a viewport meta, the token meta, the title, the stylesheet and the script. No icon link is written, so browsers probably go looking for one on their own. The body opens straight into a header that holds the brand, an unlabelled `nav` and the language select. `main` has no id, so nothing can target it. On the sensors page, the overview list titles each reading with `t(reading.title)`. The per-component tables use the catalog's `meaning->title` when there is one. Otherwise they print `reading.label` untranslated, and for keys the sampler does not know, that label has the form "<category> · <key>".

For the icon, I will put a small SVG into the head as a data URI. That way it costs no request and needs no new asset route. It is a dark rounded square with an orange flame, and I keep the `#` characters percent-encoded. Next to it goes `<meta name="color-scheme" content="light dark">`, so the browser draws native controls and scrollbars to match. The theme choice is a second select in the header, beside the language one, with three values: empty for following the system, "light" and "dark". The server renders only the options and does not mark any of them selected. Applying the choice and remembering it belong to the page script, because the preference is per browser and not per server. That script, and the CSS for `.theme`, the dark palette and `.skip`, still need writing.

For accessibility, a skip link to `#main` comes first in the body, and the nav gets an `aria-label`. `main` gets `id="main"` plus `tabindex="-1"`, so following the link actually moves focus. In the fan table, I wrap each end of the min–max range in its own span. That lets each bound be styled or addressed separately without parsing the "–".

The fan names need one rule that both sensors views share. So I add `fanName`, which accepts only a key of the form F{digits}Ac and returns `t("风扇") + " " + digits`. It rejects keys shorter than 4 characters, keys with no digits between the F and the Ac, and keys with any non-digit there. The overview list only knows a reading's `sources`, so for fan-kind readings I name it from the first source. The component tables have the key itself. There, fans take their number first, then the catalog title, then `t(reading.label)` in place of the raw label. I will check that the translator handles the "<category> · <key>" form by translating the category part, as the sampler's labelling suggests.

While editing the overview list, I move `data-spark` from the `dt` onto the value span. Then the sparkline belongs to the number and not to the whole title line. The script's lookup of that attribute needs a look so it still finds the element and renders sensibly there.

New strings need entries in the translation tables: 外观, 跟随系统, 浅色, 深色, 跳到正文 and 页面导航, and probably 风扇 if it is not already there. Tests should pin down several things. `fanName` should accept "F0Ac" and "F12Ac", and reject "FAc", "F1aAc", "T0Ac" and "F0Mn". The layout should contain the color-scheme meta, the icon link, a skip link to `#main` and `main` with that id. The theme select should have three options, with the empty value first. The sensors page should show "风扇 N" for fan rows in both views, and translated labels for unknown keys.